The render tool still has to build a whole, never-shown LinfoldApplication window just to get the scene graph, and it relies on the window to frame the camera. That pulls the main window and its widgets into a tool that only renders. I want the scene, and the start-up values the controls give it, to be built without any window. The render tool's drawings must still match the interactive program exactly, so a scene built this way has to start in the very same state the window's start-up slots leave it in.

Today LinfoldApplication owns every node of the fixed scene, which is why its header forward-declares most of the pipeline classes. Its slots also hold the start-up values each control writes. The render tool gets a scene by constructing the window headless, and it calls frameScene on it. I am moving the nodes, loading and counts into a scene object, and moving what each control does to the scene into a controls object. The window will only read its widgets, call those two objects and draw. The render tool then builds the scene directly and applies the start-up values through the controls. frameScene leaves the window, along with its test in the main window tests. The refcount comment on the root changes to "the scene and the viewer", because the scene now holds the root's other reference.

The risk in the split is drift. The window and the tool would then reach their start-up state by two routes, and a value that one route sets and the other misses goes unnoticed until a rendering looks wrong. I would rather have one test that compares the whole state than check a handful of fields by hand. A handpicked list would not notice a field someone adds later.

So the test reduces a scene to text. A search action with ALL interest and searchingAll set visits every node under the root, including children of switches that are turned off. For each node it writes the type name and every field's name and value as a string. Some state the controls keep lives outside fields, so I add those by hand: the silhouette colour from SoGenerateSilhouette, the line colour from SoWingedEdge, the lineSmoothing member of SoLineShapeHQ, the background colour, and the library-wide SoSilhouetteSwitches. On the window side the background comes from the examiner viewer. On the scene side it comes from the scene's own background colour. I take the window's snapshot in the fixture set-up right after construction, before prepareMainWindow and show, because those may move things that are not start-up values.

There is a trap with the global switches. By the time the test runs, the window has already set cameraStatic, meshZigZagRepair and triangleChunkRepair. A scene start-up that forgot them would simply inherit the right values and pass. The test therefore flips each one before building the scene, which proves the start-up writes them itself. It puts the originals back afterwards so later tests see what the window left. lineStripMode is printed but not flipped, so this test does not prove the start-up sets it. The scene lives in its own block, so it is destroyed before the switches are restored and before the captured output is read.

Building the scene prints to stdout. The test captures that output and expects exactly "Creating the scene ...\n". This pins down that the windowless start-up says nothing beyond what the window would, which matters for a command-line tool whose output may be read.

The test file needs includes for the controls, the scene and SoWingedEdge for the dynamic_cast. The existing routing tests stay as they are. The render tool's own code, which frames the camera now that frameScene is gone from the window, still needs a look. So do its timings and batch runs, which reuse one scene across models.